On the notice board, a long message in a narrow window wraps, but its box stays too short, so the lower wrapped lines are cut off. Every message box should grow to its full wrapped height, in whole lines, so no text is lost.

Today visualLines sets the text width and calls doc.size(), then adds up QTextBlock::lineCount for each block. I suspect that count does not reliably reflect the wrap at the given width, so a long line counts as one or two lines. I will lay each block out through the document layout and read the line count from its QTextLayout. The message text is also getting left and right frame margins, so the measuring document needs the same indent as the widget's document. Otherwise it wraps wider than the widget and undercounts. The new spacing items between entries mean clearEntries should take every layout item above the closing stretch, not only the widgets.

For the test, the main window now fills the available screen, so it calls showNormal and resizes to 520 wide before it refreshes. It then checks three things for the long entry: the height is more than two lines, it is a whole multiple of lineHeight, and the document's laid-out height fits inside the widget.